The sources are out of step with the project's formatting style. Some calls and declarations wrap earlier than the column limit needs. Some one-line loop and function bodies sit on the same line as their header. Reformatting is wanted so that formatting-only diffs stop cluttering reviews and automated format checks pass.

In CreateDefaultStave, the call to staves.CreateStave is split across three lines. The whole assignment starts on its own line and the arguments follow on continuation lines. That is narrower than the configured column limit seems to require. The formatter wants the assignment and the opening of the call on the first line, with the remaining arguments aligned under the opening parenthesis. The same style drift shows up in the neighbouring stave, part and symbol sources. There, one-line while/for bodies and short function bodies are probably meant to go on their own lines.

This is a purely mechanical change. I apply the formatter's output instead of hand-tuning each call, so the result stays stable on later runs. The arguments, their order and the calls that follow (InsertGroup, AddStave, setting DialogStave) do not change, so behaviour cannot change. The existing tests only need to keep passing. A format check in CI is what would pin this down.